When a base file has lines with the same (tag, resource, D) triple scattered in separate runs instead of consecutive, quadmine mines each run as its own group and says nothing. Users get results they did not expect. They should be warned on standard error, with the count and where it first happens, and pointed to quadmine-prepare.

Today `load` in the driver calls `load_la_base()`. It only reports an invalid line or a read error, printing to stdout and returning false. The loader groups consecutive lines with equal keys, so a triple that comes back later silently becomes a second group. The loader result is gaining a `split` field of type RunSplit, filled only after a complete load and only when the runs were not ascending. So here I just need to read `loaded.split.keys` and, when it is nonzero, print a warning. It goes to stderr, not stdout, because stdout carries the normal output and the existing error messages. The warning is not fatal: mining still goes ahead and `load` still returns true. I also update the comment above `load` to mention the warning.

The message gives the count with %zu, the base path and `first_line` with %ld, says each run is mined as a group of its own, and names quadmine-prepare as the way to get a sorted base. The error paths run first and stay as they are. A test should run quadmine on a base where one triple reappears after another key. It should check that the exit status is still success, that stderr holds the warning with the right count and line, and that a sorted base produces no warning.